The prize list document bakes the Norwegian text labels ("Turnering :", "Dato      :", "Bane      :") into its heading lines. Any consumer that lays the heading out differently, such as a printed or tabular view, has to parse those strings back apart. The document should carry tournament name, date and course as separate plain values. The text export must look exactly as it does today.

Right now prizeListDocument builds headingLines as a vector of three ready-made strings. Each string glues a padded label onto the cleaned tournament name, the date text, or the course name plus hole count. prizeListText just prints them in order. Layout is mixed into the data, and a consumer only knows which line is which by its position. Anything that wants its own labels or layout has to strip the prefixes back off, which is fragile. I'll replace the vector with three named fields on PrizeListDocument: tournament, date and course. Each holds only the value: the line-break-free name, dateText's output, and "<pitch name>, <n> hull". A struct of named fields is better than keeping the vector and adding a parallel list of labels, because it states the meaning of each value in the type itself.

The labels then move into prizeListText, which must still write title, the three labelled lines with \r\n endings, and then the tables, unchanged. Any other readers of headingLines probably exist and need a look to move over to the new fields. A test should check the document fields hold unlabelled values. It should also compare prizeListText output byte-for-byte with the current output, including the label padding.